The lobby server's accept handling misbehaves under pressure. A client that connects and then gives up while still queued can count as an accept failure: the server stops accepting for a second and logs "cannot accept connections", though nothing is short. When descriptors really do run out, the "accepting connections again" line depends on how many connections are open, so it can come late or never. Only real failures, such as running out of descriptors, should pause accepting. Aborted or interrupted accepts should be skipped quietly. Recovery should be logged once, with the open connection count, after accepting has worked for a while.

Right now `Server` leaves accepting to `QTcpServer`. `newConnection` drives `accept`, which drains `nextPendingConnection`, and `acceptError` drives `acceptFailed`. That slot pauses the listener, starts `acceptBackoff_` for `AcceptBackoffMs`, and saves the connection count in `shortAt_`. Recovery is only logged from inside `accept`, and only when `connections_.size()` has dropped below that saved count. The error text comes from `listener_.errorString()`, with a special case for `SocketResourceError`.

The trouble is that I can't tell the listener's failures apart. Qt probably reports an aborted or interrupted accept through the same `acceptError` path as running out of descriptors. Then a peer that hangs up while queued costs a full backoff and a misleading log line, and I never see the errno. The recovery log is also tied to the wrong thing. If the shortage cleared because descriptors were freed somewhere else, the count may never drop below `shortAt_`, and the log line never appears.

So I'll run the accept loop myself. I call `listener_.pauseAccepting()` once listening succeeds, so Qt's own notifier stays idle and doesn't race me. A `QSocketNotifier` on the listening descriptor triggers `accept`. That loops on `accept4` with `SOCK_CLOEXEC` and handles errno directly. EINTR and ECONNABORTED just continue. EAGAIN or EWOULDBLOCK ends the round. Anything else goes to `acceptFailed(int)`, which can print `strerror`. Each new descriptor is handed to a fresh `QTcpSocket`. If `setSocketDescriptor` refuses it, I close the descriptor, delete the socket and move on. The existing ban and per-address checks after that stay as they are. I considered keeping `QTcpServer` and filtering inside `acceptError`, but the signal only carries Qt's enum and it fires after the listener has already acted, so I'd still be guessing. The cost is that `accept4` is Linux-specific. That probably suits where this server runs, but the build setup still needs a look.

For recovery I'll use one timer for two phases. `acceptFailed` disables the notifier, sets `acceptPaused_`, and starts the timer. The first failure sets `descriptorsShort_` and logs; later failures only re-arm the timer. `resumeAccepting` turns the notifier back on, clears the paused flag, and starts the timer again, this time as a quiet period. When `acceptTimerDone` fires, it resumes if we are still paused. Otherwise a whole interval has passed with accepting on and no failure, so it clears `descriptorsShort_` and logs "accepting connections again with N open". `closed` now checks `acceptPaused_` rather than whether the timer is active, because the timer also runs during the quiet period.

A few edge cases. `shutdown` must drop the notifier before `listener_.close()`, so nothing watches a closed descriptor. `acceptFailed` and `resumeAccepting` dereference the notifier, which is fine because both only run after `start` has created it. The header needs its own updates: the notifier member, `acceptTimer_` replacing `acceptBackoff_`, the two flags replacing `shortAt_`, the new `acceptTimerDone` slot, and the `int` parameter for `acceptFailed`. The socket is now created without a parent, so I should confirm the code further down parents it or deletes it on every path, including the banned and over-limit path.

Tests should pin down four things. A client that connects and resets immediately must not produce a "cannot accept" line or stop later clients from getting in. With a lowered descriptor limit, running out must log exactly once, even when accepting fails repeatedly. Closing one connection must let a waiting client in. And "accepting connections again" must appear once, only after a clean interval, with the right open count.